Text drawn from HTML and EPUB books parts paragraphs differently from our plain-text books. Today a paragraph, a <div>, a list item and a table row all end with a single line end; only headings get a blank line around them. So a novel's paragraphs, a play's speeches and a poem's stanzas run together with nothing between them. The text should part paragraphs by a blank line, the way a plain-text book does. Headings, paragraphs, <pre> blocks, and lists and tables as a whole should each stand apart. A poem's stanzas should stand apart too, whether each line is a <div> or ends in <br/>. The lines inside one speech, a list's items, a table's rows and a stanza's lines should stay together. The output should also have no blank line at the end, and a line end written just after <pre> should not count as its text.

Right now kind_of sorts every element into block, heading, line_break, cell, skipped or inline_element. One blocks table lumps together p, div, li, tr, ul, table, pre and others. element_starts and element_ends call blank_line only for a heading, and end_line for any block. That is why "calm." and "Café naïve." in the EPUB test sit on adjacent lines: a <p> and a <div> look the same to the reader. The output is returned straight from c.out, so a closing heading can also leave a trailing blank line.

I want more kinds, each with its own rule. A paragraph (p, pre, blockquote, address, figure, hr, table) gets a blank line before and after. A list (ul, ol, dl) gets the same treatment as a whole. A line (li, dt, dd, tr, thead, tbody, tfoot, caption, figcaption) ends with a line end. A plain block (div, section, body and the like) also gets a line end. The hard case is div, because books use it both as a wrapper and as one line of a poem. If I made div a paragraph, every poem line would get a blank line after it. If I leave it a line, stanzas are never parted. So a plain block starts as a line. Once it turns out to hold a block or a <br/>, it becomes a paragraph: a stanza. That decision can only be made after some of its text is already out.

I keep reading parser events without building a tree. For each open element I record its kind, whether it is pre, whether it is a list item, whether it is a paragraph, and the offset where its text starts. A second stack, blocks, holds the indexes of the open elements that part the text. When a block or a line break starts, make_paragraph promotes the innermost plain block. If the block has written no text yet, a blank_line is enough. Otherwise it inserts one '\n' at the recorded start, unless the start is the very beginning of the text or already follows a blank line, and moves start past the inserted character. The insertion costs one string move per promoted block. That is cheap next to buffering, and memory stays at the text plus a few bytes per open element.

Nested lists need care. A list inside an item should carry on the outer list instead of opening blank lines in the middle of it. So an items counter tracks open li, dt and dd, and a list that starts inside one is demoted to a line. Cells keep giving a single space. A br or a cell never joins the blocks stack, so element_ends must return early for them before it pops. Inline elements also return early, after pre and items are adjusted.

Two smaller changes come with this. First, HTML ignores a line end directly after the <pre> start tag. A pre_starts flag in the collector drops it, and for a CR/LF pair it carries the state across the CR. Second, a new lines() method on the collector ends the text with a single line end by trimming trailing blank lines. html_text and epub_text both return through it. blank_line already writes nothing at the very start, so the text won't begin with a blank line.

Some existing expectations change. The EPUB tests now show blank lines between paragraphs and between the play's speeches. The HTML document test now has a blank line before and after the pre, and the table is set apart. A new test should cover a novel chapter inside a div, a play speech with <br/> after the speaker's name, a poem whose stanzas are divs of div lines, and a Gutenberg-style stanza of <br/> lines. It should also cover lists, including a list nested in an item, and table rows. It should check that there is no leading or trailing blank line.